Importing or exporting loan profiles is slow when a file holds many rows. Today the import stores each profile with its own statement, committed by itself, and the export loads each selected profile by a separate lookup. Large files should go through far faster. A row the database refuses must still cost only itself: every other row is kept, the refused line is reported, and refusals come back in line order as before.

Right now LoanTransfer::store calls LoanStore::insert once per profile line. Each call prepares a fresh INSERT and commits it by itself. LoanTransfer::collect loops over the IDs and calls load for each one. That load prepares "SELECT * FROM Loans WHERE ID = ?" and looks up every column by name, again for each row. For thousands of rows this means a statement preparation, a column lookup and a commit per row. Those costs probably dominate the run time.

For the export I want one loadMany on the store. It prepares the SELECT once, resolves the column indexes once, and reads all rows inside a single read transaction, so the whole file comes from one snapshot. IDs that no row has are skipped, and the caller's list is replaced only on success. For the import I want an importer object that holds one prepared INSERT and stores a batch per transaction. The batch size belongs to the caller.

The obvious shortcut is to wrap everything in one transaction and abort on the first error. That breaks the promise that a refused line costs only itself. Some failures undo the whole transaction, and a commit can also be refused. In either case the batch is re-run row by row with autocommit, so every acceptable row is kept and every refusal is known. The reader's own refusals are reported as lines are read, but database refusals only arrive after their batch. So the caller has to stable-sort the refusals by line number. The header comments must change too, since "committed as it runs" no longer holds for imports and exports. A test should span several batches, including a short last batch. It should put a row that fails the whole transaction in the middle, followed by a line the reader refuses, and check the stored count, the refusal order and that the later rows are stored.